Today the program links libsndfile directly, so every run loads it and its codec libraries (about a dozen) at startup, even a run that never speaks. The sound decoder should bring libsndfile in only when the first sound is actually decoded. If the library is missing or incomplete, the program should still start and run. Decoding should then fail cleanly with a readable error that says why, and a warning should be logged once. Playback of speech that does work must behave exactly as before.

Right now the WAV decoder calls sf_open_virtual, sf_strerror, sf_close, sf_readf_short and sf_readf_float directly. That makes libsndfile a link-time dependency of the whole binary. The dynamic loader pulls it in at process start, and with it all the codec libraries it depends on. A program that never speaks pays for that on every launch. If libsndfile is absent, the program does not start at all. The PulseAudio side of the speech code is already moving to resolving its entry points at run time through a pa() accessor and loadPulse(). The decoder should follow the same pattern so the audio stack as a whole becomes a lazy dependency.

My plan is a small table of function pointers, typed with decltype of the real declarations so the header still checks the signatures. I fill it once in a function-local static initialised by a lambda. That gives thread-safe one-time initialisation without any extra locking. I use QLibrary with setFileNameAndVersion("sndfile", 1). Qt is already here, and this picks the versioned soname rather than the development symlink, which may not be installed. Hand-rolling dlopen would duplicate what QLibrary already does portably. I keep sndfile.h included, because the types (SF_INFO, SF_VIRTUAL_IO, sf_count_t, SFM_READ) still come from it. Only the linking goes away.

There are two ways loading can fail. If the library does not load, I keep QLibrary's errorString. If it loads but any of the five symbols does not resolve, I record that the library lacks a function of its interface. In either case I null out open_virtual, because open() checks that pointer. That way a partial table can never be used. The warning goes to lcSound exactly once, since the static runs once. Retrying is not worth it: the library will not appear later in the same run.

In WavDecoder::open() I fetch the table first. If open_virtual is null, I copy the stored error into m_error and return with m_file still null, so isValid() reports false as it already does for a bad file. The other call sites are close in the invalid-format branch and the destructor, readf_short in the integer path, and readf_float in the float chunk loop. All of them are reached only with a non-null m_file. A non-null m_file means the load succeeded, so their pointers are valid. The behaviour on success is otherwise unchanged.

Elsewhere, the build must stop linking libsndfile directly, or none of this saves anything. That build change is probably made alongside, but it still needs a look. The log header has to be included for lcSound. The packaging still needs to depend on the runtime library, since we now find it by soname at run time.

A test should check that a known WAV, both an integer one and a float one, still decodes to the same int16 frames as before. It should also check that when the library cannot be loaded, a decoder is invalid, reports a non-empty error, and the destructor does not crash. Forcing that failure is awkward in-process, so it may belong in a separate test binary run with an environment that hides libsndfile.